When a new library database is created on first start, the splash only says "Preparando o banco de dados..." until the schema and every reference-row script have run, so the person sees nothing move. The creation steps should show on the splash as they progress, ending at done.

Right now PreencherBancoCriado calls CriarEsquema and then CarregarReferencias. CarregarReferencias lists the seed folder's "*.sql" files by name and runs them all inside one GravarEmTransacao call. Nothing reports between files, so a caller has no way to follow the load. I'll give CarregarReferencias an optional std::function<void(int feitos, int total)> that defaults to empty. It gets called before each file with the file's index and the file count. I'm keeping it a plain callback instead of calling the connection's progress from inside the loader, so other callers don't change. That means the header needs <functional>, and its comment should mention the single transaction and the callback.

PreencherBancoCriado owns the overall count: one step for the tables plus one per seed file. So the step list is 0 for the tables, 1+i for each file, and then total at the end, all sent through the connection's InformarProgresso. A missing seed folder gives an empty list, so total is 1. A test should check that the steps come in strictly one at a time, from 0 to total, every one with the same total, and that there are seed files + 2 steps.